The table-built windows cannot yet carry a flag-colouring window. Today an editor can only show pictures from the program's resources by catalog id, so it cannot show a flag it has drawn itself. It cannot check or clear a box, give a control hover text, or ask the user to pick a colour. It cannot open a second window beside the main one or bring that window back to the front. It also never learns of double clicks, Left/Right arrow presses or the table's commands. The window layer needs all of this, and the scripted test window has to match, so such an editor can be built and tested.

The services interface offers text, choices, enabling, resource pictures by id, message boxes, Yes/No and the file-open dialog. The events interface reports only clicks, choices, edits and closing. A flag editor window needs more on both sides. It must show a picture it drew, on a label or a button, and set check boxes without that counting as the user's click. It needs tooltips and the system colour chooser. It also needs a way to show itself beside its owner the first time and to come to the front afterwards with the keyboard focus. On the events side it needs double clicks, arrow steps on a focused control and table commands.

The pixel type and picture type live in the header that holds the colour map. Pulling that whole header into the window interface would be heavy, so I move them into their own header and include that here along with the colour word header for Rgb8. The new services are pure virtual, because every window must really provide them. The new events get empty default bodies, so the existing editor, which has no use for them, compiles unchanged. A few promises go into the comments. The image is centred, and each pixel of it is a whole square at any scaling, never blurred; the Qt side probably scales by a rounded integer factor with no filtering. Every pixel is opaque. setChecked reports no event. A cancelled colour chooser returns none. A hidden window stays hidden until present is called.

Both implementations must follow. The Qt window gains the real widgets and dialogs. The scripted window records images, tooltips and checks, answers colour choosers from a queue, counts presents and can send double clicks and arrows. Tests should pin down a few things: setChecked changes the box state without any click event; a cancelled chooser yields no colour; present is counted each time it is called; and an empty picture clears the control.